Today the daily, and other period, report of the station can only be made with the separate kestrilon-report command-line program. Someone at the main window has no way to see a report or save one without leaving it. The "Soubor" menu should offer "Zpráva…" ("Report…" in English). It should open a window where the user picks a period and a day, sees a preview, and saves the PDF. The result must match what the program writes, headed in the language chosen in the main window, so the two routes never disagree.

The main form already hosts one child window reached from "Soubor": the alarm window. It is built in the TMainForm constructor, inserted into ui.miSoubor ahead of ui.miTisk, and kept hidden until asked for. It is exposed through Alarms() for tests and relabelled in ApplyLanguage. The report is the same kind of thing, a tool window opened from the file menu, so I'll give it the same shape. That means a ReportWindow member created once with the station settings, the prompt and the language table. It also gets a "Zpráva…" action, object name miZprava, inserted before the print item, whose trigger shows and raises the window. There is a Reports() accessor next to Alarms(). A forward declaration of ReportWindow goes in the header, with the include in the sources that need it.

I could open a fresh dialog on every trigger instead of keeping one hidden child. Keeping one alive matches how the alarm window works. It also keeps the chosen period and day between openings. Most of all, it gives ApplyLanguage a single object to call Relabel on, so a language switch while the window is open retitles it like everything else. Raising as well as showing matters because a second click should bring an already open window forward, not do nothing.

The content must come from the same code the command-line program uses. Otherwise the two drift apart in layout or totals. The window therefore works on station_.Settings() and produces the same PDF the report program would for the same settings and date. The window owns the choice of period through a combo box indexed by ReportPeriod, the day through a date edit, a Make step that renders a pixmap preview, and a save button. The save button asks the UserPrompt for a file name, so tests can script it.

Language is the subtle edge. The report's language should follow what the main window shows, and the settings file carries a Language code too. In the test I set the ini's code to agree with the menu choice: 1 with miCestina, 2 with miEnglish. Then the heading in the saved PDF, "Denní zpráva: 8.12.2026" or "Daily report: 8.12.2026", is unambiguous. The menu item's own text must also change with the language, "Zpráva…" against "Report…". That is exactly what Relabel has to cover. Another edge is a Make before any data exists. The preview should stay empty rather than crash, though that still needs a look once the window is written.

For data I reuse the consumption-page pattern. The test gives it three hours of fast archive rows on 8 December 2026 at 36 Nm³/h, an ini pointing DatabaseDir at a temporary archive, and ANALOG_IN1 active. After LoadSettings and the language trigger, the test fetches miZprava and checks its text. It triggers it, confirms the window is visible, selects the day period and date, calls Make, and expects the window to report it is shown with a non-null preview pixmap.

The save path is pinned by scripting prompt->saveFile, clicking the save button, and running pdftotext on the result to find the localized heading. Alongside, I run kestrilon-report from KESTRILON_BINARY_DIR with pdf, --period day, --date 2026-12-08, the same --settings and an --out file. It must finish and exit with 0, which shows the program accepts the same settings the window used. The test sits in the consumption-page suite next to the CSV comparison it resembles, as a data-driven pair of rows, Czech and English.